Today the viewer cuts every line at its first NUL byte, so the rest of that line is silently lost. Files with embedded zeros, such as UTF-32 text or binary logs, look truncated. Each NUL byte should be shown visibly, the same way in both tail loads and complete loads, and the rest of the line should stay in view.

Today TailReader sets holdsNul_ once for the whole text read. When it is set, each line passes through TailLineFromPiece, which returns a view of the piece up to its first NUL byte. The complete load goes further: the line scan stops at NUL, so the text ends there entirely. I want NUL bytes shown as ui::ShowNulBytes shows them. For the whole-file load I can run ShowNulBytes over the buffer in place before classifying, and then drop NUL as a stop byte in the scanner. The tail reader hands out string_views into its buffer, so rather than touch that buffer I give TailLineFromPiece a std::string to fill. It returns a view into that string when the line holds NULs, and a view into the piece otherwise.

That string is a new member, shownLine_. Since it is reused, a line with NULs stays valid only until the next NextLine, so that lifetime has to be spelled out. The class comment about cutting at the first NUL needs updating too. Lines without NULs must still lose just their trailing line feed. Tests should check that text after a NUL survives in both loads, that line counts match, and that a line holding several NULs shows every one of them.